The chi tail correction is not responsive while it runs. Its main per-row loop over the lattice never checks in with the worker pool, so a cancellation or progress request sent during the "tail of chi" stage is not noticed until the whole stage has finished. On large lattices that wait can be long. The stage should react to cancellation and progress requests at a steady pace, the same as the other parallel stages. Its numerical results must stay exactly as they are today.

Today add_chi_tail_correction calls workers.start_stage("tail of chi", model.lattice) and then runs parallel_ranges over x. Inside, each x iterates over every y, reads c2 and c4 from the moments grid, and applies the correction. Nothing in that loop calls back into workers, so the stage cannot be interrupted and reports nothing until it ends. I want a workers.poll() at the top of each x iteration. That is one check per row of lattice points, which keeps the overhead small while still giving a regular cadence. Putting it inside the y loop would poll far more often than needed. Polling only once per range would leave huge gaps on small thread counts. I still need to check what poll does on cancellation, probably a throw, and make sure that unwinding out of parallel_ranges is already handled the way the other stages handle it.

While I'm in this file, chi_tail_moments calls lattice_towards_real_space and lattice_towards_momentum. These should become to_real_space and to_momentum, which probably live in the shared transforms/lattice_transforms.h, so I need to include that header. The call arguments stay the same (functions, 6 and moments, 2, plus workers). I need to confirm the new functions take the same argument order and behave identically, and that no other caller still depends on the old names.

For tests, I want the corrected chi values to match the current output exactly. I also want cancellation requested mid-stage to stop the tail stage promptly instead of running to completion.